The "a message box" entry in the cases table of the ImGuiOverlay test ClosingTheWindowEndsAModalBoxFirst has a lambda that wraps awkwardly across lines. It does not follow the project's formatter layout and is hard to read. Reformat it to match. Test behaviour must not change.

Right now the first entry in the cases array puts the label, the lambda opener and the start of the MessageBoxA call on one line. The remaining argument hangs far to the right on a second line, and IDNO sits on a third. That is not how the formatter would lay out a braced initializer holding a multi-line lambda, and it is the odd one out next to the one-line file picker and modal dialog entries. Probably the line length limit forced the break in an unnatural spot.

I'll move the label onto its own line, open the lambda body on its own line, and wrap the intptr_t cast so the whole MessageBoxA call fits on one indented line. The arguments stay exactly as they are: the escaped message bytes, "VelmoraII", and MB_YESNO | MB_ICONQUESTION. The expected IDNO stays too. This is whitespace only, so no other code needs to change and no new test is needed. The existing test should pass just as before.